The device simulator caps samples per reply at a hand-written 11220, taken from the largest records frame the host accepts. It should instead follow the largest frame the protocol's length field can describe. The simulator also cannot yet reproduce several device behaviours that the download code has to survive. One is replies that end with their data, padded to a multiple of 4 bytes, with no check. Another is archive replies sent a second time some milliseconds later. A third is a head reply whose index names a different record from the one it carries. These should be available from the simulator's command line and from tests.

Today kMaxSamplesPerReply is the literal 11220, with a comment tying it to the frame of 255 records. That is the wrong ceiling for samples replies. The real limit is the frame size the length field can express. So I'll derive the constant from qelproto::kMaxFrameSize, rounded down to a multiple of 4, minus kHeaderSize and kCheckSize, and divided by two bytes per sample. That needs the protocol header included here. Deriving it rather than writing a new number keeps it honest if the protocol constants move. Tests can then ask for exactly that value, and can also check that samplesPerReply() returns what was set.

For the new faults I add three switches next to the existing ones such as setLyingCounts. setNoCheck makes replies end with their data, padded to a multiple of 4 bytes, with no check. setLateCopyMs, clamped to zero or more, resends every head, records or samples reply that long after it. setBadHead offsets the head index from the AbsIndex of the record it carries. makeReply currently calls qelproto::buildFrame directly everywhere. I'll route all of those calls through one member, replyFrame, so the no-check form is chosen in a single place.

Enqueueing has to change for the late copy. Today enqueue takes the arrival time and the request size and works out the start itself. Instead the caller will compute the start: ten bit times per byte for the request, plus fReplyDelayMs. It then passes that start, and enqueue places the reply no earlier than it, after whatever is already on the line. A nsPerByte helper carries the per-byte timing. The copy is then enqueued relative to fLineFreeNs plus fLateCopyMs, so it lands after the original. Tests should pin down several things. Samples replies of the largest size must be read whole, with and without the check. Late copies must never shift the series. Replies that stay out of step must end the read. A head that names another record must count as a failed read.